The project's quoted include blocks are out of alphabetical order. The headers under ui/ are scattered among the support/ and other project headers, apparently left in the order they were once added. Each block should be sorted by path so that includes are easy to scan and merges conflict less.

In this test file the quoted includes start with dialogs/ and model/ headers. Then come ui/controls/Canvas.h, ui/app/Harness.h, ui/drawing/Picture.h and the StaticText and Timer controls, with support/DovixTest.h, Input.h and TempFolder.h after them. That breaks lexical order. The same pattern shows up across the codebase, where ui/ headers sit before support/ headers or ui/drawing sits among ui/controls. I plan to fix every affected file together in one consistent pass, which is probably what an include-sorting tool such as clang-format's IncludeBlocks would produce. Wrapping the headers in ui/ or stripping the folder prefixes would be a different job.

The new order places the support/ headers ahead of ui/app, then ui/controls, then ui/drawing. System and gtest blocks stay separate as they are. The headers should be self-contained, so reordering ought not to change behaviour. A header that only compiles because of an earlier include would now surface as a build error, and that is worth catching. The check is that the full build and the existing test suite still pass.